The settings dialog class is named SettingsSheet, which clashes with the naming used for the app's other presenter-backed views. Such as the smart-playlist setup dialog now being a "View". The settings dialog should follow the same naming, and every place that builds or refers to it should be updated, with no change in behaviour.

MainLayoutView forward-declares the settings dialog class, keeps it in a QPointer, and returns it from settingsSheet(). showSettings() makes a fresh instance each time with WA_DeleteOnClose and opens it. The class is a QDialog with a SettingsPresenter behind it, so the "Sheet" suffix is out of line with the View naming being applied elsewhere, for example in the smart-playlist setup. I rename the class to SettingsView and its header and source to match. I keep the accessor settingsSheet() and the "settings-sheet" page identifiers as they are. Renaming those too would spread into tests and snapshot names for no gain.

Besides this header, the includes and uses in MainLayoutView's source, the menu-bar window test, the snapshot pages that use SettingsView::fixedSize, and the dialog test harness all have to move to the new name. Other includes probably need a look too. Behaviour does not change, so the existing test should still pass once renamed: one window-modal sheet that is visible when opened and starts afresh each time.